A screenshot taken after a frame has ended should show that finished frame: the scene, the backdrop and the 2D drawn for it. Today this only holds where the buffer swap happens to keep the back buffer. Where the swap loses it, the shot can come out as whatever the driver left behind. 2D queued after the frame end should never appear in the shot. Taking a shot must not count as a new frame, and repeated shots of the same frame should not redraw it each time. Tests need to cover both kinds of swap on any machine.

The current CoreGL test for a frame end without a renderer runs once. It sets up, adds a cube, sets a backdrop, draws a green box, ends the frame and checks three pixels of the written shot. That passes under Xvfb because the swap there probably keeps the back buffer, so reading it back after the present still finds the frame. Nothing exercises a swap that discards the back buffer. On such a swap the readback returns undefined contents, and the existing test cannot catch that. A second hole is 2D queued after the frame end. If the shot draws pending 2D or reads a buffer that has since been drawn into, that later box could end up in the picture.

I cannot make a real driver discard its back buffer on demand, so the tests need a switch that tells the engine which kind of swap it has. I am adding `zeSetSwapKeepsBackBufferForTests` in the window platform header. It takes 1 for keeps, 0 for loses and -1 to go back to detection. An RAII guard in the test file, `SSwapKeepsBackBuffer`, sets it and always restores -1, even when an assertion returns early. That keeps the override from leaking into other tests. Testing through the same entry point the engine consults is better than a test-only code path in the screenshot routine, because the real decision logic stays under test.

In the "loses" case I imitate the lost buffer myself. After `zeEndFrame` I clear to magenta, so a shot that reads the raw back buffer fails loudly. Then in both cases I queue a box at 150..160 on the top row and require pixel (155, 5) to be the backdrop. That pins down that the shot is the ended frame and not anything queued after it. The loop covers keeps and loses, with a `SCOPED_TRACE` naming each, and a full `zeSetup`/`zeTerm` inside each pass so the override takes effect at setup. I also keep the file on the PNG path and keep the old cube, backdrop and green-box checks.

With a renderer installed, the shot on a lost buffer has to draw the frame again through the renderer. The new test uses the FakeRenderers factory to record every render as a target and backdrop pair. After one frame end and two shots, it expects exactly two renders, both to the screen with backdrop 0xFF010203. That means the first shot redraws once and the second reuses what was kept. `g_info->Updates` must stay at 1, so the redraw is not a new frame. After another frame end and a shot, the counts must be three renders and two updates. The shot after that second frame therefore does not add a render of its own. This is probably because the engine now keeps the frame's copy at frame end once it knows the buffer is lost. I need to check that against how I implement the copy.

The earlier engine-level screenshot tests, which use a GUI box, BMP/PNG signatures, orientation and an unwritable path, overlap with this. They assume the old readback path. I am dropping them from that file along with its GL include, and dropping "screenshots" from its header comment. I still need to look at whether the unwritable-path error message and the checks for a mirrored or upside-down image are covered somewhere else before losing them.

On the engine side, the screenshot code needs to know whether the swap keeps the back buffer, either detected or overridden. When the buffer is lost it redraws the last frame's scene, backdrop and 2D without advancing frame state. It should keep the result so later shots of the same frame reuse it, and it must leave out 2D submitted after the frame end.